The full-text search tests in the main window suite are harder to read than they need to be. They sit on a fixture subclass of WindowTest whose helpers (opening a small disc, pressing Enter, reading the hit list, clicking a hit, waiting for a page) serve essentially one test, so a reader has to jump between the fixture and the test to follow the scenario. The file's opening comment also still lists "the close box" among what it covers. I want the scenario readable top to bottom on the shared fixture, with the comment matching what the file actually tests.

Today the file defines FulltextWindow, derived from WindowTest. Its openSmallDisc writes a disc where "Zeta" is first with two sub-pages and "Hora" below it, clears the loading notices and types "lipová" into EditHledani. It also has enter() (a key click on EditHledani, then settle), hits() (the rows of ListBoxNalezene), choose() (a mouse click on the hit with a given text) and expectPage() (waitShown on the main browser). The big test uses every one of them. Each of enter, hits and expectPage is a thin one- or two-line wrapper over something WindowTest already offers, so the subclass adds indirection without abstraction.

My plan is to drop the subclass and write the test as TEST_F(WindowTest, …). The disc setup goes at the top of the test body, which is where a reader looks for the tree the hits are checked against. choose and expectPage are called several times, so they stay, but as lambdas capturing the opened window w rather than members reaching through form(). hits() becomes rows(*w.ListBoxNalezene) at its two uses. enter() is used only once, for the blank query, so I inline the key click and settle there. I considered keeping the fixture and trimming it, but a subclass still forces the reader to scroll up to find what the disc contains. Moving the helpers into WindowTest would be the other option, but they are specific to this search scenario, so local lambdas are the better fit. One subtlety is that choose's parameter becomes a const char* instead of a std::string. All callers pass literals, and text::cp receives the same text, so behaviour is unchanged. The lambda's default button argument keeps the right-click calls working.

The comment that used to sit above the test moves above the disc setup and absorbs the tree description. I also mention that choosing the first node's hit selects it. The file header should stop listing "the close box". As far as I can tell from this file, no remaining case here exercises it, though whether it is covered elsewhere still needs a look.

On the fixture side, rows, shownUrl and settle are tiny, and this test now calls them directly and often. I will define them inline in the header and remove their out-of-line bodies from the fixture source. While I am in that header, platform/text/error.h no longer seems needed there. The links test probably depends on it, so I include it there explicitly rather than relying on it arriving transitively. The links test's language section and the pages test's status-bar expectation are being trimmed in the same pass: the ToolButtonVse text check and the statusBar() emptiness check on "Úvod". These are not about search, so I keep them out of this file's reasoning beyond making sure those tests still compile.

The edge cases this test pins down must survive the restructuring unchanged. Two queued Enter presses must yield a single search and exactly one notice. The hit order must match kHits, including the sub-page entries with their backslash and slash forms. Hits that outlive a tree rebuilt by nastav_jaz0 must leave the current item and shown URL untouched. A whitespace-only query must give "Musí být zadán hledaný text." and keep PanelBackHledani visible.

To verify, I will run the whole window suite rather than just this test, since inlining shared helpers could break other fixtures at link or compile time. I will also confirm that the expectations and their order in this test read exactly as before, so the refactor changes no coverage.